The command layer for the Fachhochschulreife computation mixes two spellings of the same prefix. Its types already read `FhrCommandOutcome`, `FhrFollowUp` and `FhrGroupBest`. The functions, mode constants, one follow-up value and the test fixtures still use the all-caps `FHR`. Readers and callers cannot guess which spelling a name uses, and code that uses both looks careless. The command, run, group and print entry points, their mode constants and the test helpers should use the `Fhr` capitalisation throughout. Behaviour must stay exactly the same.

Today a caller writes `FHRFixedPairCommand(session, ui, 1, kFHRShowWindow)`, gets back an `FhrCommandOutcome` and compares its `followUp` with `FhrFollowUp::FHRWindow`. All three names sit in one expression with two capitalisations. The same split runs through the group entry points (`GroupFHRPair`, `GroupFHRProjection`, `GroupFHRBestPair`, `AskGroupFHRVaryDoubling`, `FHRGroupPairText`, `FHRGroupTitle`) and the run wrappers (`RunFHRTest`, `RunFHRProjection`, `RunFHRFixedPair`, `RunFHRBestPair`). It also reaches the pair-run helpers `FindBestFHRPair` and `RunFHRPairComputation` and the fixtures `FHRStudent` and `CreditedFHRStudent`. Nothing is broken. The cost is that every call site has to be looked up.

I am settling on `Fhr` because the newer types in this layer already use it, so renaming the functions is the smaller and more consistent move. The other direction would mean renaming `FhrCommandOutcome`, `FhrFollowUp`, `FhrGroupBest`, `FhrPairRun` and `FhrClearing` back to caps. It would also fight the `ShowFhrFollowUp`, `PrintFhrForCurrent` and `FhrPrintMode` names that already exist. I am deliberately not touching `FHRResult`, `FHRCompute` or `FHRtesten` in this step. They are the core computation names and are used far more widely, so whether and when to rename them needs a separate look. The tests will keep calling `FHRCompute` and comparing against `FHRResult{...}` as they do now.

One name does not follow the mechanical pattern. `GroupFHRTest` becomes `RunGroupFhrTest` rather than `GroupFhrTest`. A plain `GroupFhrTest` reads like a gtest fixture or test name, and I probably want to avoid that collision. The `Run` prefix also matches the other wrappers that execute a command. I need to search the project for any existing `GroupFhrTest` identifier before choosing.

The enum value `FhrFollowUp::FHRWindow` becomes `FhrWindow`. Its uses are the `case` label in `ShowFhrFollowUp`, the test tables and anything that compares outcomes. Because this is a scoped enum, any place I miss fails to compile instead of silently falling into `default`, which is reassuring. The mode constants `kFHRShowWindow`, `kFHRInternalPreview`, `kFHRInternalPrint`, `kFHRCertificatePreview` and `kFHRCertificatePrint` keep their values. The loop over modes from `kFhrShowWindow` to `kFhrCertificatePrint` still depends on them being contiguous, and so does the literal mode 5 case. The print tests that pair follow-ups with modes and the print tool's dispatch to the best-pair, from-credits and fixed-pair commands need the new names too.

In the same pass, the tool that reports a refused printout should use `TestResultContent` and `MakeTestResultContent` from `rules/TestResultContent.h` instead of the older view type. The loop over `entries` and the colour check stay as they are. I need to confirm that the header and factory exist under those names with the same arguments. Headers, declarations and any documentation or comments that mention the old names need updating. The comment about `FHRStudent` missing weekly hours is one example.

The tests are the check here. Every expectation keeps its numbers and strings: the totals 212/116/96, 214/120/94 and 197/107/90, the credit item strings, the titles and the pair texts "1. + 2." through "3. + 4." and "???". If they all pass unchanged, the rename preserved behaviour. The suites cover the fixed pair, best pair, from-credits, projection, test command and group commands, and the fixtures are renamed alongside them. A clean build with no remaining `FHR`-prefixed command names, apart from the deliberately kept core names, is the other thing to confirm.